On every emulated frame the player builds fresh heap vectors: one for the present schedule and, under --stats, one for the displayed picture that gets hashed. These allocations and frees repeat every frame for no reason. The per-frame path should reuse its storage, with the same schedules and hashes as before.

In PlayerRun::iterate, presentSchedule returns a new std::vector<double> each frame, and statsAfterFrame declares a local std::vector<uint32_t> shot, fills it with vramToRgba and hashes it with fnv1a64. So each frame allocates and frees both buffers, and the picture buffer runs to w·h words. I'll keep both buffers as PlayerRun members, presents and statsPicture. An overload of presentSchedule that fills a caller's vector and clears it first keeps its capacity. The old returning form stays as a wrapper, so other callers and tests are unaffected.

vramToRgba already writes into an out-parameter, so reusing statsPicture is enough there. It now resizes instead of assigning, which is fine because every pixel gets written. In the short-VRAM case it still fills the whole buffer with opaque black. One subtle point: iterate pushes 0.0 onto presents when it is empty, and that still works on the member because the overload clears it first. Tests should check that the overload gives the same phases as the returning form across rates and frames, and that stats hashes stay the same.